The mean filter keeps its per-sample running sums over a moving window of whole traces in code written inline inside its Apply method. Other filters that need the same windowed column sums (for example, a trace-window median or related smoothing) would have to copy that logic. The windowing should be reusable, with the mean filter's output unchanged.

Right now CMeanFilter::Apply holds a col vector and an addTrace lambda. It seeds the window with traces 0 through min(h, T-1). On each later trace it adds trace t+h when that is below T, and subtracts trace t-h-1 when that is non-negative. It then works out the trace count as min(T-1, t+h) - max(0, t-h) + 1. I am moving exactly this into a small class in the running-sums unit. The class takes the block pointer, trace count, sample count and h, and offers Next, Sums and Count. I keep the entering-then-leaving order so the floating-point sums match the current results bit for bit.

I keep the step as an explicit Next rather than a random-access seek. Callers walk traces in order anyway. Apply calls Next only when t > 0, because the window starts at trace 0. A test should compare Sums and Count against a brute-force sum for each t. It should include h at least as large as T, where the window covers everything, and T equal to 1.